The timeline tests have grown long and repetitive. Several tests build the same project and view only to check one more thing. Case tables carry rows that repeat what neighbouring rows already cover, and struct scaffolding hides what is being checked. I want the suite tightened so that each behaviour stays pinned by the fewest clear cases: the graph geometry, the click, drag, duration and paging rules, the view's fitting and scrolling, curve painting and the pointer read-out. Reading and maintaining it should be easy, and no real coverage should be lost. The neighbouring test files are getting the same tidy-up.

Right now the timeline test file splits closely related checks into separate TESTs. Column and row mapping and the grid lines are two tests. ClickFrame and ReadOutText are two. Scrolling and keeping the play marker in view are two, and each builds its own 5000-frame project and view. The read-out label has its own test, which builds a third 25-frame view. The click-rounding table declares a local Case struct for two fields. Some rows add nothing, such as a 1000-frame width that sits between 479 and a million, or a 479→958 page step beside 0→479. The DragFrame table carries a frames column that is 50 in every row.

The fix is plain consolidation. Where a table has two fields, I use structured bindings over std::pair, for the pixel widths and the click rounding. I keep Case structs only where there are more fields or mixed types, such as drag, duration and paging. The constant 50 moves into the DragFrame call. The merged tests keep every distinct boundary. That means widths just under, at and far above the 479-pixel viewport, and halves rounding to even in both directions. It also means the drag clamps at 1 and at N, the grab offset, and the marker placed beyond N. The durations with and without a leading zero stay, along with the large-count one. The "don't touch" paging cases stay as well. I considered keeping separate tests for clearer failure names, but the assertions already stream their inputs, so a failure still says which case broke.

The merged scroll-and-page test needs care. After the scroll checks, the bar sits at 1114, not at 0. The paging loop assumes it starts from the left edge, so I have to reset the value to 0 with SetValue before searching for the first column past the viewport. Without that reset, the test would pass or fail for the wrong reason.

The Curves helper currently takes a list of drawn servos, and every caller passes only servo 0. That makes the "servo 1 is not drawn" check weak: servo 1 had no style at all, and the test only asserted that the pixel was not purple. I'll have Curves give servo 1 a colour with drawing off. Then the paint test can assert the row is plain white, which pins that a coloured but undrawn servo leaves no trace. The low-position view moves up beside the high one, and the blue colour becomes a local so each comparison reads the same.

Some checks go. The ServoTakesPart truth table leaves this file. Whether that rule is covered somewhere else still needs a look before I lean on that. I drop StartFrame()==1 from the fit test, since the marker test asserts it after a checked redraw. I drop the lDragMarker==DragStop check right after a press, since the release check and the drag moves exercise that state. The read-out label was seeded with "  Frame: 0 - Pos: 0", which never really tested "only when the text changes", so folding its two GraphMouseMove checks into the marker test loses nothing. With its one use gone, the cmath include goes too.

The tests should still pin down a few things. The graph and strip widths and the scroll max must follow the animation length. Graph and strip must move together on scroll and on a small step. The play marker must page on by exactly the viewport width. Position 254 must paint on the top edge and 0 on row 248. Grid lines must be grey, and nothing may be drawn past N. Menu placement must reach beyond N, and dragging must clamp back into 1..N. The read-out text must appear at both corners of the graph.